The design page tests that exercise the yield criterion type a large sample count, 20000 in some tests and 5000 in another, into edSamplesDesign. They are slow, especially under the sanitizers. These tests check the page's flow and the arguments it builds, not the statistics. They should use the smallest sample count the page accepts, so the suite stays fast and the expected arguments still match.

Right now the shared kYield steps choose cbCriterionDesign 1 and type 20000 into edSamplesDesign. The picture test repeats those same steps, and the expected table in yieldsComeAfterTheWorstCase carries "--samples" "20000". The data-driven rows of pageGivesTheRowsOfKarvelFind also use 20000, and one uses 5000. The page probably recomputes the yield on each keystroke. Typing a long number into the samples field then triggers several yield runs, each costing time in proportion to the boards simulated, and under the sanitizers that adds up. Nothing in these tests depends on the statistical precision. I'm replacing every count with 1000, which I take to be the fewest boards the page accepts; that's worth checking against the field's validation. I'm not adding any mocking, because the tests should still drive the real page.

Each expected argument list has to follow: "--samples 20000" and "--samples 5000" become "--samples 1000". In the normal-errors row I'm moving the samples step right after choosing the criterion. That way the later yield, distribution, seed and temperature keystrokes no longer recompute at 20000 boards. I'll put a comment on kYield explaining why the number is small, so nobody raises it back. The tests should still pin down the argument tables and the picture test's check that rows gain a non-empty spread after the criterion is toggled. At 1000 samples each row's distribution should still be drawn, which needs confirming.